When a preset finishes loading, the parametric EQ band editors in the main window do not update their selection. They keep showing stale state until the user interacts with them. The selection should refresh as part of the preset-load chain so the editors match the loaded preset.

The main window's adapter for the loading chain answers RefreshPeqSelection with an empty body. A comment next to it says the band editors come with the main window's pages. So right now the hook is a no-op: the loading chain asks for a refresh and nothing happens. The curve and band views now exist as their own component, reached from TfmMain through Curves(). That lets me forward the call there instead of leaving it empty. I'll include the CurveViews header so the adapter can see that type.

I could reach into individual widgets by name, the way FormCreate used to show start panels with Find. Routing through Curves() keeps the selection logic in one place, and FormCreate is moving the same way through FPages. Before relying on this, I still need to check that Curves() is valid whenever the load chain can call this, including during early startup. A test should load a preset and confirm the PEQ selection reflects it afterwards.